The console entry point wraps the clock read in a one-line named helper inside an anonymous namespace. The helper is used once and adds indirection. The clock source should sit directly at the call site so it reads more plainly, with game behaviour unchanged.

Right now the parameterless playGame calls useConsole and then forwards std::cin, std::cout, calendarSeconds and closingPause to the overload that does the work. calendarSeconds only returns std::time(nullptr), and it is the sole reason the anonymous namespace exists. Apart from it, the namespace holds just the static_assert that time_t has at least 64 bits. I am replacing the helper with a captureless lambda at the call site. That removes a named function whose only job is to be passed as a value. The static_assert and its comment stay at file scope, where they keep guarding the 2038 limit on time_t.

The lambda returns std::time_t, so the seed value is the same. The overload's clock parameter probably accepts any callable, or a function pointer that a captureless lambda converts to, but I should check its signature before relying on that. Existing tests of the overload already inject their own clock, so they should need no change. A build is enough to confirm the console entry point still compiles.